The browser (WebAssembly) build of the page draws thresholds with the scalar code only, even where the engine supports 128-bit WebAssembly SIMD. The page should pick up a vector threshold kernel set there, just as native x86 builds use SSE2 or AVX2, so it runs faster.

Right now this header declares the scalar draw function. Only under QVX_X86 does it declare the SSE2 and AVX2 kernel-set getters. The dispatcher in threshold_kernels(SimdLevel) returns those on x86 and otherwise discards the level, so a WebAssembly build always falls through to scalar. detect() also never reports anything above kScalar off x86. I'm adding a wasm_threshold_kernels() declaration, guarded by __wasm_simd128__ rather than a project macro, because that compiler define is exactly what makes the simd128 intrinsics usable. This build has no runtime CPU probing, unlike x86. If the binary was compiled with simd128, the engine must support it, so detect() can return the new kWasm128 level unconditionally under that define.

Along with the header, SimdLevel gains kWasm128 = 3, the dispatcher gets an #elif branch, and detect() returns the level. A wasm kernel source still has to implement the function and be added to the page's build. Tests should pin down that its output matches draw_thresholds_scalar for every mode and base, including tail lengths that are not a multiple of the vector width.